Every chunk node in the RIFF tree carries a full broadcast-extension (bext) record and a full quality (qlty) record inline, even though only the few nodes that actually are bext or qlty chunks ever fill them. Files with many small chunks pay for all that unused space on every node. I want these two records to cost almost nothing on nodes that do not use them. Code that reads them must keep seeing all-zero defaults when the chunk is absent, and decoding, findings and the display walk must behave as they do now.

Today TWAVCommonChunk holds Tbroadcast_audio_extension and Tquality_chunk by value, each value-initialized with {}. The bext record is the heavy one: besides the fixed text fields and the SMPTE UMID, it embeds a CodingHistory buffer of CODING_HISTORY_CAPACITY bytes. The qlty record holds a Lines collection. Every node in the tree, including nested ones under FSubChunks, allocates both, yet LoadLeafRecord writes them only in the FOURCC_bext and FOURCC_qlty cases. Memory therefore grows with the number of chunks, not with the number of bext and qlty chunks.

The code already suggests one way out: Ffmt and Fcart_extension are std::unique_ptr members. Doing the same here would shrink the node, but every reader would then need a null check. The display Walk, for example, reads child->Fbroadcast_audio_extension for every child, and the tests read the fields straight off. I would rather keep reads unconditional. So I am adding a small template wrapper, TLazyRecord, that holds a unique_ptr. Const access returns a shared static zeroed instance when nothing has been written, so an absent record still reads as all zeros. Edit() creates the record on first write. Non-const operator-> also goes through Edit(). The wrapper gives operator*, const operator->, an implicit conversion to const T&, and Filled() for callers that need to know whether the record exists.

The parsers change only at the call site. ParseBroadcastAudioExtension and ParseQualityChunk receive Fbroadcast_audio_extension.Edit() and Fquality_chunk.Edit() in place of the members. Report IDs 213 and 223 and their messages stay as they are. One subtlety: the record is created before parsing, so a failed or oversized read still leaves a filled record. For the oversized-payload case the record should still read zeros, and the test expects Description[0] to be 0 together with finding 213. A second subtlety is that non-const operator-> creates the record, so any reader holding a non-const node would materialize it just by reading. I need to check the tests and other readers: where Chunk(0) or FSubChunks[0] yields a non-const reference, plain -> reads allocate. The values stay correct, but the saving is lost for those callers. Read paths should prefer const access or operator*.

Outside the parser, the field declarations in the chunk class change, and <memory> goes into the record header. The Walk display code needs *child->Fbroadcast_audio_extension to bind a const reference, because auto would otherwise deduce the wrapper type. Other readers of these two fields probably need the same treatment. A search for every use is needed, since sizeof on members and array access through the bare member will no longer compile.

In this test file the changes are mechanical. Where a test binds `const auto& b`, it dereferences with `*`. Where it reaches a single field such as CodingHistorySize, Description or Lines[0], it uses `->`. The nested-RIFF test reaches through FSubChunks[0]-> and then -> again.

What the tests must keep pinning down is the decoding behaviour, unchanged by the new storage. That covers well-formed bext fields and coding-history sizes, filtering of control and high bytes, field shifting after stray bytes, short chunks leaving zeros without a finding, long coding history cut at capacity, the oversized payload reporting 213 with zeroed fields, qlty line counts and security values, and nested decoding. A further test would be worth having: a node with no bext reads all zeros through const access and reports Filled() as false.